The renderer's command-line entry point has two gaps. Messages written to stderr embed user-supplied text, such as paths and option values, unchanged. A newline or terminal escape sequence in an argument can therefore break the message or act on the terminal. Also, when the program starts with standard output closed, output meant for stdout can go somewhere unexpected or vanish without an error. Printing to stdout, or sending the trace there with "-", should then fail with a clear error and a nonzero exit, not appear to succeed.

Right now `complain` passes its message straight to fprintf. Several callers build that message from argument text, so control characters reach the terminal unfiltered. I want every complaint to go through one place that makes the message printable, so I'll wrap the message in `printable` from a new helper header. Filtering at each call site would miss the next caller. The progress bar's final line also echoes names, so it gets the same treatment. I don't trust a single call site to keep that right.

The closed-stdout case is subtler. If descriptor 1 is closed at startup, the next file the program opens could take that number, and stdout writes would then land in it. So at the top of `main`, before anything opens a file, I'll call `StandardStreams::secure()`. It should put /dev/null on any closed standard descriptor and remember that stdout was not writable. The catch is that /dev/null accepts everything, so fflush and ferror will never report a problem. `printed()` therefore has to check `outputWasWritable()` first and report EBADF. I'll pull the message into `cannotPrint` so both paths produce the same text.

The same applies to `--trace -`. After preflight and before any rendering, I'll throw a runtime_error saying the trace cannot be written to stdout. A test should start the binary with fd 1 closed and check three things: help or version output exits 1 with the EBADF message, `--trace -` fails early, and an argument containing an escape reaches stderr neutralized.